The hardware layer hands back a telemetry sample that already carries control mode and policy, so raw sensor readings and the daemon's published snapshot share one type. The hardware should return only what it measured, leaving the daemon to attach its own state. Tests should follow the new split.

At present the hardware interface's sample_telemetry takes a mode, a policy and two floats and returns a TelemetrySample. The fake hardware stamps control_mode and policy onto that sample. Since the filter, the decision step and the daemon tests all pass the same type around, a raw sensor reading cannot be told apart from the state the daemon publishes. I am splitting these apart. The hardware gets read_telemetry, which returns a TelemetryReading with no daemon state in it. The published TelemetrySample moves to daemon/telemetry_sample.h and is built there by a sample_telemetry free function. I prefer this to keeping the override and simply dropping the extra parameters, because the published type really belongs to the daemon and not to the hardware.

In this daemon-cycle test file the change is mostly mechanical. at_temp and the loop in HistoryKeepsTheNewest600 build readings from test::quiet_sample(), which now returns TelemetryReading, so their local types change to match. Fields such as timestamp_ms and cpu_temp_c are still set the same way. The other tests move along with it: ThermalFilter::update now takes a reading, and set_ryzenadj takes its arguments in a new order. The tests should still pin down that history keeps the newest 600 entries and that the cycle behaves the same when fed scripted readings.